When the source replaces a folder with a file of the same name, mirror cleanup handles the old destination folder's files one by one. The whole replaced folder should go into the history intact, with its contents, so that it can still be recovered as it was.

Right now DeleteMirroredPlainFiles walks pair.MirrorFiles and treats every entry alike. It checks each path with GuardPath and then handles it. If the source has turned a folder into a file, each file under the old destination folder still goes through that per-file path. Nothing records that they belonged to one folder that moved aside as a unit. I want the folder moved into the history whole, before the loop runs. So I'll have Shape.SetAsideReplacedFolders return the folders it moved. Inside the loop, any record whose FullPath starts with one of those folders (StartsWithText) is skipped, without GuardPath or deletion. That way its files are not processed a second time at a location that no longer exists.

Skipped records stay in MirrorFiles, since the loop only advances i. The stop-handling branch should still do the right thing for them, and that needs a look. The prefix test probably needs a trailing separator on each folder, or a sibling like "abc" would match "ab". Doing the work in one place means PlanItem has to feed Shape. For plain, non-history items it calls TakeLeftovers, and it calls FindChanges for every item. A test should replace a nested destination folder with a same-named source file. It should then check that the folder turns up whole in the history, that none of its files is deleted separately, and that unrelated mirror files are still cleaned up.